Pictures from phones and cameras often carry an Exif orientation tag, and the decode-and-fit path ignores it. A portrait photo stored sideways comes out sideways, fitted to the wrong aspect ratio, and looks wrong wherever it is shown. The fitted picture should look the way cameras and viewers show it: turned or mirrored as the tag says, then fitted into the limit. It should be exactly what resampling the turned full picture would give, whatever the thread count. The memory-budget check and the clean error on truncated files must still hold for turned pictures.

At present, decodeResampled streams rows out of a JpegDecoder into the resampler, in stored order and at stored size. The decoder reads only the header's width and height. Nothing looks at APP1 segments, so a picture tagged to turn clockwise is fitted as if it lay flat. The fit size is also computed from the stored dimensions, which is wrong for any of the quarter-turn values.

The decoder should learn the orientation at the moment it opens. It already holds the libjpeg info structure, and with the markers the header saved, I can walk the marker list, take the first APP1 segment that is Exif, and parse the tag. Anything unreadable should mean no turn. The decoder then reports a shown size (width and height swapped for the transposing orientations) and lets a caller override the orientation with setOrientation, which a command-line flag for ignoring the tag will need. Callers should fit against shownSize instead of width and height.

The streamed path is the hard part. Flips and quarter turns cannot be applied row by row while the rows are still streaming, because a clockwise turn needs the last stored row as the first shown column. I see two options: decode the whole picture, turn it, and resample that; or teach the resampler to walk the source transposed. The whole-picture route is simpler, and I can make it exact by construction. To support it I am splitting decodeJpeg so that the row-reading part becomes JpegDecoder::readPicture, which can be reused after start has run. That route holds the full bitmap in memory, though, so the budget passed to start has to cover that held picture. A turned picture must still be refused when it is over budget, and it must not slip past the check just because it takes a different path.

Edge cases include all seven non-identity values, including the mirrored ones. Broken or absent tags must fall back to normal: out-of-range values, the wrong type or count, a bad TIFF magic, directory offsets outside the payload, truncated payloads, and mixed byte order. A truncated JPEG must still raise "Premature end of JPEG file" whether or not it is turned, and with one thread or two, without leaving worker threads hanging. Threads must not change a single byte.

For tests in this file, I will encode a 150×97 picture with each orientation from 2 to 8. I will compute the expected result as an exact lanczos3 resample of turnedPicture over the fully decoded image, at fitSize(shownSize, 70×70), and require samePixels with 1 and 3 threads. I will extend the budget refusal to orientation 6. I will also run the truncation test with setOrientation(TurnedClockwise) forced on the decoder, so the error path through the turned branch is covered.

Elsewhere I need a shared Orientation header with turnedSize and turnedPicture, and an Exif parser with its own decoder tests for byte order and broken tags. The test helpers need an exifPayload builder and an app1 field on the JPEG recipe. The resample tool needs the tag applied, plus an --ignore-orientation option listed in --help. The slideshow fixture needs to be able to write tagged pictures. Any other callers that still size from width and height probably need a look as well.